Every GOTO, GOSUB or other jump to a line number walks the program from the start to find that line, so tight loops in long programs slow down badly. Jumps should be much faster, with no change in which line is reached or in the "No such line" error.

Today `find_line` starts at `page()` and steps through each line's length byte until it reaches the number it wants. Every jump pays for that walk, and in a loop the same few targets are looked up again and again. I plan to keep that walk as `find_line_walk` and put a small direct-mapped table in front of it. The table is `m_line_cache`, holding 256 pairs of number and address, and the slot comes from `n & (kLineCacheSize - 1)`. An address of zero marks a slot as empty, which probably holds because no line sits at address 0. A full index of every line would have to be rebuilt after each edit. The lazy cache only keeps what is actually used, and two numbers that share a slot just overwrite each other.

A missing line should never be stored. That depends on the walk raising "No such line" before the store happens, which I still need to confirm. Stale entries are the real danger. I clear the table in `flush_text_cache`, and I still need to check that edits, loads and NEW all call it. Setting PAGE moves the program too, so `stmt_page` must flush as well. Tests should cover a jump after a line is edited or deleted, a jump after PAGE changes, two numbers that share a slot such as 10 and 266, and a missing line that still raises the error.